The Qt text conversion helpers sit in the UI layer, so the batch runner cannot reach them and keeps its own copy of `ToQString`. The shared test helpers are also included by bare or per-module paths. Both should come from one neutral place that non-UI code can use.

At present this book-view test includes `ui_test_support.h` and `qt_text.h` by bare names, includes the book fixtures from `books/tests`, and pulls `ToQString` and `ToU16` from `pile::ui`. The batch command defines its own `ToQString` and builds a `u16string_view` from a `QString` by hand, because the UI copy belongs to the wrong layer. I am moving these helpers into `pile::io` under an `io/` include path and the fixtures under `testing/`. That lets the window, the batch runner and the tests share a single copy.

For this test the work is only include paths and using-declarations. The names `ToQString` and `ToU16` do not change, so the body of `Joined` and the assertions stay as they are. The other tests that include `ui_test_support.h` or `book_fixtures.h` need the same path updates. The build needs a look to confirm the new paths resolve, and the existing tests passing unchanged is the check that nothing else changed.